Two recording-file problems need fixing. First, if starting a recording fails after the file is opened but before it is emptied, the abandoned writer still writes its buffered signature into that file when it closes. This can damage the existing file or a recording already in progress on it. Second, a flush that gets only part of the buffer to disk (for example, a disk that fills up) loses complete records. They are cut off the file, but a later flush does not write them again. A failed start should leave the file untouched, and a failed flush should lose nothing that a retry could write.

Today `finish()` flushes whenever the current process is the owner, whether or not `truncate()` ever ran. `open` deliberately does not truncate, so a writer opened on a file but dropped before `truncate` still pushes its initial buffer (the signature) onto whatever the file holds. I want a flag, `started_`, that `truncate()` sets. `finish()` flushes only when that flag is set and the caller is the owner; otherwise it only closes, as the forked-child path already does. The header comment and the comment in `start_recording` should say the file stays as it was found until `truncate`.

The flush loss comes from the order of work. `flush()` calls `buffer_.flush()`, and only afterwards, on failure, cuts the file back to `on_disk_end_`. By then `to_file` has already reported every byte of the partial write as `written`, so the buffer has probably discarded bytes that the cut then removed from disk. I'll handle it inside `to_file` instead. On failure it updates the record ends with `forget_written_ends()`. If `on_disk_end_` lies in the range this call wrote, from `start` up to but not including `file_pos_`, it cuts the file there and reports `written` only up to that point. The buffer then keeps the half-written record and everything after it, and the next flush writes them whole where they begin. If the last record end is before `start`, the record began in an earlier flush, and only the caller's `rollback` knows whether it is complete, so I leave it. If it equals `file_pos_`, nothing was split.

`finish()` drops the buffer, so there a failed flush still has to cut back to `on_disk_end_`. I'll keep that cut in `finish()` only.

Tests should check four things:
- A writer opened and destroyed without `truncate` leaves the file byte-identical.
- A short-write failure followed by a successful flush yields whole, playable records with none missing.
- A failing `finish()` still ends the file at a record boundary.
- A forked child still only closes.